When a user picks "Start where the tune begins" and then records, the recording starts at the whole second shown on the slider rather than exactly at the tune's bar. The command line's --from auto starts to the tick. The GUI should start the same way, so that recordings from both match. It should keep doing so until the user moves the start or changes the channels.

Today OnStartWhereTheTuneBegins truncates TuneStartSecond to an int and puts it on the slider. PlanRecording then only knows uFromSecond, so the plan carries no hint that the start came from the tune. Whatever downstream code honours a tick-exact start cannot tell the case apart. I want a member flag, set only by that command. PlanRecording passes it on as plan.bFromTune, and only when the requested from still equals the overview's RangeStart. A stale flag then cannot leak into a recording from some other second. I am assuming the setValue there moves the overview's range start to the same second. That wiring still needs a look. The recording side that reads bFromTune needs checking too.

Recomputing the tune start inside PlanRecording is the other option. But the user may have moved away from it, so I need to know who set the start last. The flag clears in several places: in OnInitialUpdate, in ShowEnabledOnOverview (the tune start depends on the channels), on the overview's rangeStartChanged while the song is not playing, and on any slider actionTriggered. Tests should pin that the flag survives the command's own setValue, and that bFromTune is false after a channel toggle, after a slider action, or when from differs from RangeStart.